Views and charts draw through the GraphicsContext wrapper around a QPainter, and today a test cannot see what a view draws short of rendering real pixels and comparing them. That leaves bugs like a chart date label naming the wrong bar, a price text wrapping onto a second line, or dashes that come out wrong too hard to pin down. Tests should be able to stand in for the drawing context and record the calls a view makes, such as which text is drawn where and which lines are stroked, while production drawing behaves exactly as before.

GraphicsContext is a concrete class today. It wraps a QPainter that the caller owns and provides the whole drawing vocabulary: save and restore, colours, line width and dashes, path building, stroking and filling, clipping, gradients, images, text and transforms. None of these members is virtual, so a view that takes a GraphicsContext& always reaches the Qt painting code. A test that wants to know what the view asked for can only inspect rasterised output, which is brittle for text and very brittle for antialiased lines.

The need comes from chart work going on nearby. The k-line window's newestShown is changing from "newest bar not scrolled away" to "newest bar drawn", and text wrapping is being fixed so that a string measured to fit does not lose its last character to a second line. Both show up only in what the chart draws. Checking them at the level of "drawText was called with this string in this rect" needs a context whose calls can be intercepted.

I am making the drawing calls virtual, and the destructor as well, so a recording subclass can be deleted through a base reference. A fake then derives from GraphicsContext and overrides whatever it wants to log. The alternatives are a separate abstract interface with a Qt implementation, or a template parameter on every view's draw method. Both would change every view's signature and every caller. Making the calls virtual keeps the type name, the constructor taking QPainter&, and all call sites as they are. The cost is one indirect call per drawing operation, which is small next to QPainter's own work. A fake still has to be built over some QPainter, so a test constructs one over a small QImage, and any call the fake does not override still paints harmlessly.

Some points need care. drawText has default arguments for LineBreakMode and TextAlignment. Defaults on virtual functions bind to the static type, so an override should repeat the same defaults or leave them out and rely on callers going through the base reference. Views normally call through GraphicsContext&, so the base defaults apply. isPathEmpty is const and must stay const in overrides. painter() and the clearRect bookkeeping stay non-virtual: they are state queries, not drawing calls a test needs to record. The private helpers such as applyPen also stay as they are, so the dash-unit change, which now measures dashes in at least one device pixel, keeps applying to the real drawing path. A subclass that overrides the state setters but not the drawing calls would leave the base state out of step. The header comment should say the calls are virtual for recording, so nobody turns them back into plain functions.

Nothing else has to change in production code. Existing callers compile unchanged, because they still hold a reference to GraphicsContext. Probably only the new test helpers derive from it.

A test should then pin down the behaviour through a recorder. One case is a chart with an offset past the bars, where the drawn date label should name the newest bar drawn. Another is a price text laid out in the width it was measured for, which should be drawn on a single line. Alongside these, a trivial test should check that a recording subclass receives the calls a view makes through a base reference, which proves the dispatch really goes through the virtual functions.